Clicking Try in the chart utility with a typed query can report failure even though the chart has already changed to the new data, because a stop that comes after drawing still turns the result false. Applying the data, series names and legend also takes separate steps and is probably drawn more than once. The reported result should match what the chart shows, and a result should be drawn once.

Today `Cmd_Try_Click` hands `RunChartQuery` a draw callback that calls `setChartData(result.rows, typedStatementMustStop)`, then `setShowLegend(true)`, then `setSeriesNames`. Those later setters probably each redraw, so a large result gets drawn more than once against the statement's clock. A stop during the data step leaves the chart as it was. But `RunChartQuery` returns `draw(out) && guard.stopReason().isEmpty()`, so a stop that arrives just after the data is taken in gives false while the chart already shows the new rows. The caller's `drawn` then disagrees with the screen.

I'll pass the names and the legend flag to `ChartControl` with the table in one `setChartData` overload. It takes the table aside, and only on success sets the names and legend and redraws once. A stop then leaves data, names and legend untouched. `RunChartQuery` returns just `draw(out)`, since `draw` already asks `typedStatementMustStop` and returns false when told to. Its header comment needs to say that too. Tests should pin down three things: a stopped table keeps the old name and legend; a completed one sets the new ones; and setting data alone keeps the names and legend.